The main-window tests answer the information window with a helper that polls until the window appears, closes it and records the message. If the window never appears, for example because a case fails or an action shows nothing, the poll keeps running after the case ends. It still holds a reference to that case's message string, and the window it hangs off lives longer than the case. A later case or loop iteration can then write into freed memory or close a dialog meant for another check. Each answerer should stop when its case or iteration ends.

Right now `AnswerInformation` creates a `QTimer` parented to the window and polls every 5 ms. Once `InformationDialog()` is visible, the lambda stops the timer, calls `deleteLater`, copies `Message()` into the caller's `said` and presses OK. The only cleanup happens on that success path. If the dialog never shows, the timer stays alive as a child of the window, and the window outlives the case. The lambda captures `said` by reference, and `said` is a local that is gone by the next case or, in `DownloadAndFactoryDefaultNeedAConnection`, by the next loop iteration. Any later spin of the event loop could fire the stale poll into a dead `QString`, or let it answer a dialog that belongs to another check.

I want the poll's lifetime tied to the caller's scope, not to the window. The helper will return an owning `std::unique_ptr<QTimer>` with no parent and be marked `[[nodiscard]]`, so a caller cannot drop the watch by accident. On a hit the timer only stops, and `deleteLater` goes away because the owner destroys it. Destroying a `QTimer` disconnects it, so nothing fires after scope exit. The connection keeps the window as its context, so it also breaks if the window dies first. Each call site holds the result in a local named `answering` for the duration of the action.

In the loop I will replace the list of member-function pointers with `std::function` lambdas over a reference to the window. That probably stops the test from depending on all three click slots sharing one exact signature. It also keeps the `answering` watch scoped per iteration. The tests should still pin the exact texts "Open File Error !!" and "You Must Connect First !!". A missed dialog should now fail only its own check and leave nothing behind for the next one.